When structure lines are copied from one item to another, the new lines leave no trace in the change history, while other edits to structure lines are recorded. A copy should show up in the history as line changes under the target parent, so users can see who added those lines and when.

In clsStructCopy::Apply, the preview is first checked again and refused if anything changed. Only then does it prepare an INSERT into iStruct for each line of p.lines under p.to. Nothing tells the history about these rows, so a copy is invisible in it. Line saves, line deletes and replaces now register the iStruct rows they touch through HistoryOf(db).Watch before writing. The history code then probably compares before and after and records each field that changed.

I'll do the same here, with hist::kLine keyed on CD1 = p.to. Watching the whole parent is simpler than listing every child, and it also covers rows already under the target. The watch goes after the refusal return, so a refused copy records nothing, and before the insert loop. A test should copy lines and check that HistField has kind "line" rows with CODE1 set to the target and the new values filled in. It should also check that a refused copy leaves no rows.